The answer-parsing tests say that plain readings of every level are covered elsewhere, by a round-trip test in another file. In this file, the table is partly padded with plain single-answer rows instead. I want the level poll itself tested here, against the in-process radio model, for both the FTDX10 and the FT-891. The test should set the front panel away from its defaults and run one full level sequence. Afterwards the host must read every value, and before the sequence it must read none of them. The answer table should then hold only the edge cases.

Right now this file feeds answer strings straight into ReadBuffer through a local Feed helper and checks what the host reads. Its comment defers the plain readings to a round-trip test elsewhere. Nothing here drives PollLevels through its steps, so the rows only prove that single answers parse. They do not show that the sequence asks for every level and finishes. I want that proof next to the rows it backs up, so the comment can point at something in the same file.

The simulated rig from support/simulated_rig.h gives me what I need. It has a radio model that takes settings through Receive, a virtual clock through vp.Advance, and module().LevelPollStep to see where the poll stands. I could add more rows to the Answers table instead, but that would only feed strings I write myself. A real sequence lets the model produce the answers, so a missing query or a wrong step count shows up as a value the host never reads. I set the panel through radio_model.Receive and require an empty reply, so a setting the model refuses fails at once and does not later look like a polling bug.

The test has two rows, one per model. Each row checks Transceiver() after Connect, which confirms the identity answer picked the right profile. The shared panel covers AF and squelch, power, NR with its level, the notch, keyer, VOX, the processor and EQ, break-in, AGC, attenuator, auto notch, blanker, contour, narrow, pitch, monitor, mic gain and the meter switch. The model-specific parts differ where the radios differ. The FTDX10 sends RG0120, SD15, PA02 and its SH and IS forms. The FT-891 sends RG0012, PA01, SH0110, IS01 and its contour menu EX1202-03, and reads FContour=-500 where the FTDX10 reads 500. RF gain comes out as 135 on one and 153 on the other, which is the kind of profile difference the table rows otherwise only touch. Break-in delay appears only in the FTDX10 row.

The edge cases matter. Checking that every item differs before the poll guards against a value that passes only because it happens to be a default. The poll is 48 steps of 200 ms, and I advance 500 ms beyond that. Requiring LevelPollStep back at 0 catches a sequence that stalls or wraps instead of finishing. KeyerSpeed=1096 with KR0 and NR=5 with NR on exercise the on/off encoding through the model, not through hand-written strings.

Feed moves into the shared case header, so other test files can feed answers too. That header also gains a shared In step carrying a VFO and narrow setting, which the filter tests now use. The filter test loses its own reference to the round-trip test as well.

With the sequence covering plain readings, I trim Answers rows that only restate a plain reading or repeat what a neighbouring row already pins. Examples are a lone OS01 or RM0100, FullBK going back to 0, AN02 without the antenna setup, and the KR1-then-KR0 keyer pair. The no_longest_delay lambda goes with its row. A few of the dropped rows, such as the negative RG0-50 and SD20 under a zero Property(5), are edge cases rather than plain readings. I still need to confirm their behaviour is pinned elsewhere, or else keep them. The surviving rows stay as the edges.